Several source files, including the multipart form encoder, some tests and a cookie parser, use short file-scope helper names such as `Reason`, `Kind`, `reasonOf`, `readFile` and `iequals`. Each is harmless alone. When files are compiled together in one translation unit, as in a combined (unity/jumbo) build, the same short name can mean different things in different files, and the build breaks with redefinition or ambiguity errors. These files should build cleanly when merged, with no change to behaviour, error kinds or test expectations. Then the combined build can cover them instead of excluding them.

In the multipart encoder, a `using Reason = AFError::MultipartEncodingFailureReason;` alias sits directly in namespace `Duvarel`, not inside the anonymous namespace. Every error path uses it: `multipartError`, `writeBuffer`, `readStream`, `setBodyPartError`, the file-URL `append` overloads, `appendPart`, `encodeBodyStream`, `writeBodyPart` and `writeEncodedBody`. The test files do the same at global scope. One has `using Kind = ...MultipartEncodingFailureReason::Kind` and a `reasonOf` that takes an optional `Error`. The serializer tests have `using Kind = ...ResponseSerializationFailureReason::Kind` and a `reasonOf` that takes an `Error*`. The multipart tests also have a `readFile` helper, and the cookie code has an `iequals` helper.

When these files are compiled one by one, nothing clashes. When they are merged into one translation unit, the two `Kind` aliases name different types, so the second is an error. The two `reasonOf` functions return different optional types and would probably become ambiguous or conflict through those aliases. A `Reason` alias in `Duvarel` would clash with any other file's `Reason` for another failure reason. `readFile` and `iequals` are generic enough that another file probably defines them too. Anonymous namespaces do not help here, because in one translation unit all unnamed namespaces at the same scope are the same namespace.

I could exclude these files from the combined build, but that gives up its benefit and hides the next clash. I could also drop the alias and spell out `AFError::MultipartEncodingFailureReason::` at every call site. That makes already long lines much longer and adds nothing. So I will rename each short name to say which reason it refers to. `Reason` becomes `EncodingReason` in the encoder. The test aliases become `EncodingKind` and `SerializationKind`, and the helpers become `encodingReasonOf` and `serializationReasonOf`. `readFile` becomes `readFormFile`, and `iequals` becomes `iequals_ascii`, which also says it folds ASCII only. The names stay short and stop colliding.

This is only a rename. The bodies stay the same: the same failure reasons are built with the same arguments, including the `posixError(EIO)` and `posixError(EBADF)` fallbacks and the `data:,` placeholder URL in `appendPart`. The one place to check is `MultipartFormData::setBodyPartError`, whose out-of-line definition takes the alias. The declaration in the class header probably names the full type. I still need to confirm that it does not depend on a `Reason` alias of its own, or the definition would stop matching.

Every use has to move with its name. That means each `Reason::` call site in the encoder, every `Kind::` and `reasonOf` in both test files (including the case table in the append-failure test), each `readFile` call, and each `iequals` call in the cookie date, boolean and attribute parsing. I also need to search the rest of the project for other uses of these names and for other short file-scope aliases that would collide in the same way.

No new test logic is needed. The existing multipart and serializer tests must pass unchanged, which shows that the same kinds come back. The real check is a combined-build configuration that merges these sources and compiles without redefinition or ambiguity errors. Keeping that configuration in CI would catch the next clash as soon as it is introduced.